AttachmentHeader builds a plain and an encoded filename from the table name, and the rule for which characters pass through unchanged is written out twice. The two copies can drift apart. I want one rule and one pass, with identical headers.

Today AttachmentHeader walks the table name twice. The first loop iterates over plain char and copies safe characters into the plain name, replacing anything else with an underscore. The second loop iterates over unsigned char, copies safe characters into the encoded name and hex-escapes the rest. The safety test is the same expression in both loops: ASCII letters, digits, '-', '_' and '.'. If someone edits one copy and forgets the other, the plain and encoded forms stop agreeing on what counts as safe. I'll move the test into a local lambda that takes unsigned char and fill both strings in a single loop. A file-level helper is not worth it, because nothing else uses this rule.

The one subtle point is that the plain loop used to see signed char. Bytes above 0x7F become negative there. As unsigned they become large values. Every check compares against ASCII ranges or ASCII punctuation, so those bytes fail in both cases and still turn into underscores. That means the output should stay byte-for-byte the same. A test should pin this down using names with spaces, slashes, multibyte UTF-8 and the allowed punctuation. It should assert the exact plain and encoded forms for both the .csv and .json extensions.